Once the main window's first frame is out, every page that still waits builds its form and look in one long pass. A key pressed during that time waits until all of them are done, so the window feels frozen just after start-up. The remaining pages should still be made soon after the first frame, but not all at once, so that typing stays responsive while they are made.

Right now the constructor hands ensurePages to widgets::afterFirstFrame. That builds every widgets::DeferredLook that has not been applied yet and then links the forms, all in a single event-loop callback. More pages now defer their forms as well as their looks, so that callback gets heavier. Input that arrives meanwhile sits in the queue behind all of it. I want the work cut into one page per pass. The new makeNextForm finds the first child DeferredLook that is not applied and ensures it. It then reschedules itself with a zero-delay QTimer::singleShot on this window, wrapped in platform::guarded like the other callbacks. When nothing is left it calls ensurePages, which only links the forms once, since m_formsLinked guards that.

ensurePages stays public and still builds everything at once for callers that need the pages now. If a page is shown first, its look is already applied and gets skipped. Rescanning the children each pass is cheap next to building a form. The timer has the window as its context object, so it will not fire after the window is gone. The test has to wait until several forms exist, such as LOGO, kalk and memo_help, and not just the first one. The benchmark's wording and columns should speak of forms as well as looks.